The main-window test driver leans on a separate fake-services file, and its fakes record nothing the program asks of them. Tests cannot see which messages were shown, whether the program asked to end, or vary the reported executable name, revision or year. A test also cannot put in its own message box, cannot see every address the label was given (only the final one), and can send keys only to the address editor. Popup handling also waits a fixed extra delay. Tests should be able to observe and steer all of this through one driver, with shorter helper names.

Today the driver builds the window over FakeServices from a separate header and holds it through a unique_ptr. At construction it looks up all eighteen switch positions and the label and caches them. The fakes give a test nothing to assert on, so checks on message text, on program end, or on what the About text shows for a given revision or year have nowhere to look. Keys go only to the editor through pressInEditor, so a test cannot press a key wherever focus actually is. withPopup also sleeps 20 ms after the action on top of its zero-interval watcher.

I want the fakes in this header, as one class that implements MessageBox, AppInformation, Clock and ProgramEnd. Each shown text goes into a messages vector and each endProgram call bumps a counter. The executable name, revision number and year are plain public fields a test can set. It hands out the four as WindowServices, and the benchmark switches to this class by including the driver header instead of the old fakes file. I keep a single class rather than four small ones because the window takes all four together and every test wants the same record. For the one case where a test needs different message-box behaviour, the constructor accepts an optional MessageBox pointer that replaces only that service. The other three stay on the fakes.

The window becomes a plain member declared after fakes and app, so the references it is given are already alive. I connect its addressShown signal to append each text to a QStringList. That way a test can see every address the label was given in order, not just the last one. Lookups go by object name on each call through get<T>, and the cached arrays go away. The cost is small in tests, and it stops a pointer from going stale if the form ever rebuilds a control. position(weight, on) builds the name straight from the weight, "opt" plus weight plus "_0" for ON, so it no longer needs a bit index.

Typing becomes uniform: select all, Delete, then type the text. An empty text types nothing, so the old special case is no longer needed. press sends the key to QApplication::focusWidget(), which covers the editor and whatever holds focus after it closes. A test pressing with no focused widget at all would be a mistake in that test. The popup watcher now starts with interval 0 and has no trailing wait. A menu opened by a right-click runs its own event loop, so the watcher fires inside it, and by the time action returns the menu has been handled. If no menu opens, withPopup returns false without delay. choose(item) wraps the common pattern: right-click the label, press Down item times, then Return.

Renames follow: enterAddress becomes enter, typeInEditor becomes type, editorShown becomes editing, and addressMatchesSwitches becomes consistent. waitUntilActive and control disappear. Every test file that uses the old names or FakeServices needs updating, and whether any test still needs an activation wait needs a look. The old fakeservices header can probably go once nothing includes it.

Tests should pin down a few things. consistent() must hold after clicks, typed addresses and menu choices. The shown list must record each address in sequence. A rejected address must leave a message in fakes.messages, so the quoted-as-typed wording for texts like "511.5" can be checked. Changing the revision or year must change what the program shows. Ending the program must increase ends by exactly one.